The serve soak test does not build cleanly in the Windows cross-build. GCC 12 gives a false warning when the tallies of accepted and received reports compare byte vectors. Under Wine the soak also takes too long at its full default of 100,000 commands, because Wine's loopback is slower. The test should build without warnings on Windows and finish in reasonable time there. The Linux runs should keep checking exactly as they do now, and an explicit command count from the environment should still win everywhere. A few lint complaints in the file should be cleaned up at the same time.

The soak test keeps two maps keyed by report bytes. One is `accepted`, filled in `Tally::accept` from `protocol::buildCommand(command, value, 65)`. The other is `received`, filled from `server.bench.sentReports()`. Both are keyed by `Bytes`, which today is `std::vector<std::uint8_t>`. The map orders those keys by comparing vectors lexicographically. GCC 12 in the Windows build flags that comparison with a spurious warning, so the file does not compile cleanly there, even though the code is correct.

I'll key the maps by `std::string` instead and leave the element type everywhere else alone. `Bytes` becomes an alias for `std::string`, and a small helper, `keyOf`, copies a byte vector into a string. Both insertion points go through it. A string compares its chars as unsigned char, the same as the bytes, so the order inside the maps stays the same. Order would not matter anyway, because the test only needs the two tallies to match key for key, and the conversion is the same on both sides. I prefer this to a pragma that silences the warning around the map operations. A pragma is compiler-specific, hides real warnings too, and would have to wrap standard-library internals. It is not worth changing `buildCommand` or `sentReports` either, since the workaround belongs in the test, and the comment will say why it is a string.

For the length, the default count comes from `fromEnvironment("TPG_SERVE_SOAK_COMMANDS", 100000)`. Under `_WIN32` I'll make the default 20,000 with a comment that Wine's loopback is slower, and keep 100,000 elsewhere. It stays a default only: setting the environment variable still overrides it on both platforms. The leak check compares descriptors and heap between the two halves. The values are drawn from 64 per setting, so the tallies probably stop growing early enough that 20,000 commands still give a stable comparison, but that is worth watching. The descriptor check reads /proc/self/fd only on Linux, so Windows loses little there.

The lint fixes are small. The thread vector of clients gets `reserve(4)` before the four `emplace_back` calls. `error` in `errorAfter` drops its `const`, probably so it can be moved when returned. The header comment is reflowed to the longer line width without changing its wording. Alongside this, the line server's `Limits` spells its multiplications in `std::size_t`. The write-completion handler folds the error into a single close branch, and the destructor catches anything `close()` throws. None of that changes what the soak expects, but a throw from the destructor would otherwise end the process, so catching it is right for a server going away.

There are edge cases. `keyOf` copies from the vector's begin to end, so embedded zero bytes survive, because `std::string` holds them fine and report bytes will surely contain zeros. The `received` map's declared type has to follow the alias, which it does, because it uses `Bytes` too. Any other use of `Bytes` in the file that expects a vector would break, and I need to check that none remains.

The test itself is the check. It should build without the warning in the Windows build and pass under Wine at the smaller default. On Linux it should still run 100,000 commands, with accepted and received reports equal and no growth in descriptors or heap between the halves.